The import window counts and checks every row of the file for its summary before it shows anything. On a large file the user waits behind a modal progress dialog before seeing even the preview. The window should show the preview at once and count the rest while it is on screen. "Importa" should wait until the count is done. The import benchmarks need to follow this: the preview figure should measure what happens before the window appears, the full count should be measured on its own, and both should be compared against an import, since the preview goal is stated relative to an import.

Right now BM_ImportPreview opens Archivio_Modellini.xls, reads the preview, and then runs the whole count. Its comment says every row is counted and checked for the summary. That matches the window as it stands, because refreshSummary calls Conta behind a QProgressDialog before the window shows. The window is moving to TConteggio, which reads with a reader of its own, RighePerPasso rows per turn of the event loop. So the old benchmark would now measure work the user no longer waits for.

I split it in two. BM_ImportPreview keeps the Apri call and the skip on a file that cannot be read. It then touches every preview cell through CellaAnteprima, wrapped in DoNotOptimize so the compiler cannot drop the work. After that it builds a TConteggio from the import and calls Avanza once with RighePerPasso, which is the first slice the window does before it yields. Building TConteggio opens the file again with a fresh reader, and that cost is part of what the user waits for, so it belongs in the figure. The old full-count body moves into a new BM_ImportCount, registered with the same settings as the others: milliseconds, real time, two iterations.

Reporting needs a second look too. The header says the preview should stay under 0.3 x the import of the same file, but the RatioReporter only compares everything against BM_Export. I keep BM_ImportCount in that main list. I also add a group based on BM_ImportOwnExport, labelled "preview < 0.3 x", that holds the preview and the count. That way the stated goal is printed against an import and not against the export. addGroup may not exist on RatioReporter yet; BenchSupport needs a look, and probably a small addition to print more than one base. I also extend the header comment so it says the whole count is measured beside the goals, not as one of them.

On edge cases: if the file holds fewer data rows than one slice, Avanza simply finishes, and the preview figure then includes the full count, which is fine. The rows-missing check stays, comparing RigheAnteprima with RighePreviste, so a broken read cannot pass as a fast one. TConteggio copies the column destinations when it is built, so a benchmark that never changes them measures the default mapping.

The benchmark only times the work. The behaviour belongs in the window test. That test should use a CSV larger than three slices and check that the grid is filled at once. While the count runs, the summary should start with "Lettura del file in corso" and Conferma should be disabled. It should then settle on the right card count and the right number of bad amounts, and it should count again when a column is set to NonImportare.